The two places that decode a picture through Qt's image reader each carry their own copy of the same guard: read the header size, refuse it if it is invalid or over the pixel limit, read, then check the decoded size again. The copies have already drifted. The path for other Qt formats such as BMP passes a copy of the decoded image to the picture instead of handing it over the way the named-format path does. Both paths should apply one set of limits and hand over the decoded image in the same way.

Today decodeWithQt and decodeOtherWithQt each take the reader's size and reject it when it is invalid or when fitsLimit refuses its width and height. Each then reads into a QImage and checks the result again with fitsLimit. decodeWithQt adds two format-specific checks between those steps: gifFitsLimit on the raw data for GIFs, and jpegWorkFitsLimit on the data and size for JPEGs. It then constructs the Picture from std::move(image), with a comment saying that handing the image over lets RGB32 (JPEG, opaque PNG) become ARGB32 in its own buffer. decodeOtherWithQt builds the Picture from image without a move. The duplicated guard is what let the two drift, and the next limit added to one path could easily be missed in the other.

I want one helper that takes the configured QImageReader and an optional predicate for whatever the size alone cannot judge. The predicate receives the header size so the JPEG check can keep using it. The helper returns nullptr wherever either caller does today and ends in the single moved construction. Reader setup stays with the callers. decodeWithQt still fixes the format, turns off content-based and automatic detection, and turns on auto-transform. decodeOtherWithQt still lets the reader detect the format. I use a std::function default argument rather than a template or a second overload. This is a per-picture decode, so the indirection costs nothing, an empty function cleanly means "no extra check", and it needs the functional header.

The predicate has to keep the old order exactly. It runs only after the header size has passed fitsLimit, and before any pixel is read, because gifFitsLimit and jpegWorkFitsLimit exist to stop the allocation and not to judge it afterwards. For kinds other than GIF and JPEG it must return true. I keep the negated form of the original conditions so that equivalence is easy to check. It captures data and kind by reference, which is fine because it is called synchronously inside the helper.

Tests should pin down that both entry points still refuse an invalid size and an oversized header. A GIF or JPEG that fails its work check should still come back null, and the read should not be attempted. For the other-format path, a decoded RGB32 BMP should now produce the same picture format the named path gives an opaque PNG. I need to check what Picture's constructor does with an rvalue to be sure of that.